When the plotter's axes are swapped, function traces are clipped against the wrong range. Values are tested against the window's vertical limits, but with swapped axes they run horizontally. The result is curves that are wrongly cut or wrongly drawn. Clipping should follow the axis the values actually lie along.

In traccia_funzione I sample f at evenly spaced points between a and b. When y is outside w.ymin..w.ymax, or is not a number, I lift the pen by setting sposta and skip that point. That is correct in normal orientation. When p.scambio_assi() is true, though, the computed values are plotted along the horizontal direction. So the test has to use w.xmin and w.xmax. Otherwise I keep segments that fall outside the visible window and drop ones that lie inside it.

The fix is to pick the value bounds once, before the loop, based on scambio_assi(). That is better than mapping every point through the plotter and clipping afterwards. The negated range check stays as it is, so NaN still lifts the pen. I should probably also check whether the independent variable (a, b) needs similar handling elsewhere. A test should use swapped axes with different x and y window ranges. It should confirm that points are kept or dropped according to xmin/xmax, and that normal orientation behaves as before.